Three benchmark programs each carry their own identical private copy of a median helper. This duplication means a fix or tweak to how the runs' median is computed must be made three times and can drift. The benchmarks should share one definition from the common benchmark header.

Today each of the three benchmark sources defines its own `median(std::vector<double>)` in an anonymous namespace. Each copy returns 0 for an empty vector. Otherwise it sorts the values and takes the middle element, or the mean of the two middle elements for an even count. The copies are byte-for-byte the same, so nothing forces them to stay that way. The shared benchmark header, which already declares `Program` and `define`, is the natural home. I make it an inline function there so it needs no separate translation unit. The header then needs `<algorithm>` for `std::sort` and `<vector>`.

Each benchmark then drops its local copy and adds `using vidora::bench::median;` inside its anonymous namespace, so the existing calls resolve unchanged. The vector stays taken by value, so callers' data is not reordered. A test could pin down the empty case, the odd count and the even-count mean.